Restoring the expanded state after the outline tree of a large archive is rebuilt is slow. Every row does a path lookup, including plain files that can never open. The tree should show up faster after a rebuild, with the same folders expanded as today.

Today expandAfterRebuild walks every row. It takes the item's fullPath and checks m_expandedLookup for it. At level 0 it also looks the path up in browserListing to see whether the row is a directory. A listing can be mostly plain files, so most of that hashing is wasted. Each FileSystemItem already knows its full path when it is built. The tree is rebuilt whenever the listing is replaced, so I can read the listing record once in the constructor. From it I keep m_isDir, and m_expandable, which is true for a folder or an archive that can open inline. The rebuild loop then skips rows that are not expandable. It opens level-0 directories directly and checks the lookup only for the rest.

A node whose path is missing from the listing defaults to neither dir nor expandable. That is probably right but needs a check. The benchmark should also report CPU time next to wall time. A test should confirm that the same set of nodes ends up expanded, including nested archives, and that files are never opened.